When a torture test kills a FUSE file system that is stuck serving a request on its own mount, the test can hang forever. SIGKILL does not end a process that is blocked in the kernel, and the harness then waits on it with no limit. Any helper process the file system started is also left running. I want killing a test disk to always finish: the file system and its helpers go away, as they would if the disk were unplugged. If something still cannot be ended, the test should fail and report what the process is stuck in, not hang.

Today FuseDisk::Kill sends SIGKILL to pid_ alone and calls testing::ReapChild, which appears to wait for as long as it takes. A FUSE daemon stuck in a request against its own mount stays in uninterruptible sleep, so that wait never returns. Unmount has its own loop of 100 waitpid polls, 50ms apart, and then calls Kill, which runs into the same hang.

My plan is to signal the whole process group with kill(-pid_) so that helpers die too. I will then use testing::KillAndReap, which CliProcess::Kill also uses, because it gives up after a few seconds. If it gives up, I abort the FUSE connection. That fails every request in flight, just as a vanished disk would, and should let the process unwind. Then I try KillAndReap once more. If that also fails, I record an ADD_FAILURE that includes testing::ProcessState, so the test fails and reports where the process is stuck. I prefer this to a forced unmount: the abort file acts on the exact connection and does not depend on how the mount point looks.

To find the connection, I will remember the mount's device when Mount sees the device change, and keep it in a new device_ field. Its minor number names the directory under /sys/fs/fuse/connections. This needs sys/sysmacros.h for minor(), and gtest for ADD_FAILURE. The control file system might not be mounted. When the abort file is not writable, I try to mount fusectl there once and then open the file anyway, ignoring errors, because this only works as root. If the disk never mounted, device_ is 0 and I skip the abort entirely.

In Unmount, I will replace the hand-written loop with testing::WaitUntil and a 5s limit. If the process did exit and was reaped, pid_ must become -1 before Kill is called. Otherwise Kill would signal a process group that is already gone, or whose pid has been reused. A test should pin down that killing a daemon blocked in a request on its own mount returns within a bounded time and leaves no helper behind.